Opening or creating a text page (a ".ZRT" file) should start the text page editor, "pagewright". Today, when the editor cannot be found, the operator gets a "not available" notice, as if it came only with a later version, which is misleading now that the editor exists. The editor should be found beside this program, in a build tree's sibling folder, or on the PATH, but never in the start folder or the current folder. When it is missing, the operator should be told where it was looked for. When it cannot run, the operator should see the cause.

Right now `runFileHandler` passes `startFolder()` and `programFolder()` to `textPageEditorFor`. That function tries "pagewright" in the start folder, then beside the executable, then in "../pagewright/pagewright". If none of those is executable, it falls back to a bare "pagewright" and leaves the PATH lookup to `startOutside`. When that lookup fails, `startOutside` checks for `kTextPageEditorName` and calls `notAvailable`, which is a leftover from before the editor shipped. Other programs get a plain "cannot be started: ... was not found" message. The start folder is the working directory the process is launched in, so a stray "pagewright" there would win over the real editor.

I'll have `textPageEditorFor` take `programFolder` and the PATH string, and drop the start folder. It will build its own candidate list: the program folder first, then the build-tree sibling, then each PATH entry split on ':'. Empty PATH entries mean the current folder, so I skip them instead of searching there. Doing the search myself, rather than relying on `QStandardPaths::findExecutable` with a bare name, keeps the function pure and testable with a fake PATH. It also lets it report exactly where it looked. When nothing is found it returns an empty argv and fills a new `missing` text, and `startOutside` shows that text. The special case for the editor in `startOutside` then goes away. The message shown when `startDetached` fails will put `errorString` on its own line.

Tests should pin down the search order (program folder, sibling, first PATH entry, second), the exact `missing` text, and that the ZRT path stays one argument even with spaces. In the frame test, a script on the PATH should record its arguments for new, open and open-medium requests. A script with a bad interpreter should produce the "could not be started" line followed by a non-empty cause.